Moralix cannot be identified or launched from the desktop in a normal way. Asking the program for its version still starts the full graphical window instead of printing an answer and exiting, and double-clicking an exercise set or a score file does not open it in this copy of Moralix. The program should answer a version query on the console without showing a window. Once the tutor starts, it should take over those file types so double-clicked files open in it. The desktop should also associate the running window with the program.

Right now `main` always builds a `QApplication`, sets the name, quit behaviour and style, then shows the window and calls `Start()` from a zero-delay timer. A version request goes through all of that, so it needs a display and opens a window. The fix is to check `mx::AsksForVersion(argc, argv)` before the `QApplication` exists. I use only a `QCoreApplication` there, because `applicationFilePath()` needs an application object while a GUI one would require a display. `VersionReply` receives that path and the text goes to stdout with `fputs`, so the reply can report which copy answered. After that I return 0. I also set the desktop file name to "moralix" so the window matches the installed launcher entry.

For file associations I call `RegisterFileTypesAtStart(DesktopProgram::kTutor)` through its own zero-delay `singleShot`, queued after the window's start. That keeps the first paint and `Start()` from being delayed. How the platform layer registers types and handles failure still needs a look. Tests should cover that a version argument prints the reply and exits 0 without building a GUI application, and that normal starts still reach `Start()`. The existing `MORALIX_EXIT_AFTER_PAINT` path should keep working.